Today a provider sign-in session in the browser ends on the first callback link that arrives. Any program can send a link with the app's scheme, so a foreign link can take that slot, and the person's real callback is then dropped. The session should hand on every callback link until its owner ends it, and it should let the waiting sheet come back after a link is refused, without opening the page again.

The browser session registers once with the callback route. The first link consumes that registration and calls finish, which marks the session ended, closes the sheet and posts the completion. A second link finds nobody waiting, which the existing test expects. That is wrong when the first link is foreign. So a link must no longer end the session. Only an error, the sheet's Cancel or cancel() should end it. On a link the session listens again, closes the sheet and posts the link. A sheetShown_ flag keeps show and close balanced. resumeWaiting() on the port lets the owner bring the sheet back without reopening the page. A link after cancel, or after the session is destroyed, must still go nowhere.

The port comment for Completion has to say that it can be called many times. The test fake needs resumeWaiting() and must count the calls in its record.

Tests should pin these down:
- both links A and B are delivered, in order
- the sheet shows, closes, and shows again after resumeWaiting()
- the page is opened only once
- a link after cancel() is refused

The newest-session test also has to reset the second session before it checks that no receiver is left.